The hole-finding walk after a video loss in TrackWriter::HolesAfterLoss carries a second step counter and a comment that make its stopping rule harder to follow than it needs to be. The loop should state plainly when it stops, with the same holes found.

Today the walk starts one step below top and moves down by step while h stays above lowest. It collects each order missing from the sorted orders as a hole in lostAbove_, and stops once it holds most holes, where most is the smaller of e.videoGap and kMaxReorder. It also counts steps in k and stops at orders.size() + most. As far as I can tell that counter never decides anything. Each step either lands on a distinct entry of orders, which can happen at most orders.size() times, or records a hole, which can happen at most most times before the size check ends the loop. So the walk ends within that many steps anyway. Because step is positive, the h > lowest test also bounds it.

I drop k and the local most, and inline the std::min into the condition. That keeps the two limits that matter and the "nearest first" order. A test should pin down the lostAbove_ contents for a gap bigger than kMaxReorder, a gap ending at lowest, and orders with entries off the step grid. Those cases should give the same holes as before.